Dragging a line to a new place in a list box that has internal drag turned on relies on the toolkit's drag and drop. That goes through the window system for a move that never leaves the list, and on a display-less platform it does nothing, so the feature cannot be exercised in tests. Moving a line should work from plain mouse input, as the user sees it. Press on a line, drag it past the drag distance with the left button held, and release over the list. The line should land where the pointer is. While the pointer crosses other lines, the selection should stay on the dragged line. Releasing outside the list, or moving less than the drag distance, should leave the order alone. Turning internal drag off should really turn it off.

At present SetInternalDrag turns on the list widget's drag support. It sets the DragDrop mode, lets the viewport accept drops and installs a TLineDropFilter on the viewport once. That filter accepts DragEnter and DragMove only when the source is the list itself. On Drop it sets the drop action to IgnoreAction so the toolkit moves nothing, then hands the drop's y position to box_->OnDropAt, which moves the line. So the only part that is ours is the final position. Everything between press and drop belongs to the toolkit's drag machinery, which goes through the window system. Without a display it never produces those events, and a test cannot drive it with simulated mouse input.

Since OnDropAt already takes just a y coordinate, I can keep that contract and feed it from the mouse instead. I'll replace the drop filter with a mouse filter on the viewport, TLineDragFilter. On a left press over a valid index (indexAt) it arms itself and records the press point. It returns false, so the list still selects the pressed line. On a move while armed, it first checks that the left button is still held. If it isn't, it stops, which covers a release that was lost. Once the pointer is at least QApplication::startDragDistance away in Manhattan length, it starts dragging and shows a DragMoveCursor. It swallows every armed move with the left button held, so the list doesn't drag the selection along as the pointer crosses other lines. On a left release it drops only if it was dragging and the point lies inside the viewport rect. It clears its state and restores the cursor, then calls OnDropAt with the y. It returns false, so the list still sees the release. I could have kept QDrag and tried to fake it in tests, but that keeps the window-system round trip for nothing.

Some edge cases need care. A press on empty space below the last line must not arm, or a later release would move something. A right or middle press disarms. A release outside the list, or after moving less than the drag distance, changes nothing. Dropping a line back onto itself, or below the last line, is probably already handled by whatever OnDropAt does with the y. That needs a look, but the test will pin the results either way.

SetInternalDrag no longer touches setDragEnabled, the drag-drop mode or setAcceptDrops. It has to find the existing filter to avoid installing two. The old typed findChild search is not reliable because the filter class has no meta-object of its own. So I'll give the filter an object name through a kName constant and search direct children by that name. Disabling should now actually remove the filter by deleting it. Before, the old filter simply stayed installed while the list's drag flags went off.

The includes change accordingly. The drag and drop event headers go, and QApplication (for the drag distance) and QMouseEvent come in.

The test should drive the list box's viewport with QTest press, two moves and a release over four lines. It should check the order afterwards, the selected index, and how often OnItemMove fired. It should also check that the selection still sits on the dragged line before release. Cases worth covering are dragging down onto a line, dragging up onto a line, dropping below the last line, dropping back onto itself, releasing outside the list, and a move shorter than the drag distance. The last three should leave the order unchanged and fire no move.